Two problems with script properties. First, values saved for array, curve or gradient properties get lost when their JSON happens to be two to four numbers. Such a value loads as a vector or colour, and the script and the rewritten scene file then get the property's default instead of the saved text. Second, attaching a script that cannot load (missing file or syntax error) still gives the node a dead instance. It should give no instance.

In `adjust_saved`, a property whose asset kind is array, curve or gradient rebuilds the value as a string. It keeps `v.valString` only when the saved value's type is already String. The scene reader probably types values by shape, so `[1, 2]` or `[4, 5, 6, 7]` arrive as a vector or colour. Their type isn't String, so the text is thrown away and `p.defaultVal.valString` wins. The reader likely keeps the original text in `valString` whatever type it assigns; that still needs a check. If it does, the fix is to take `valString` unconditionally and move it out. An empty text still falls back to the default.

`Script_AttachToNode` currently builds an instance even when `ScriptManager_LoadModule` fails. It stores the raw values on it and registers it, so the node carries a script that can't run. I'll normalize the path and load the module before allocating anything, and return nullptr on failure. The loader already logs the error. The old instance is destroyed before this point, so the node ends with no script. Tests should check two things. Short arrays, curves and gradients keep their exact text in Lua and on write. A missing or broken module yields nullptr, runs the old `on_destroy`, drops the instance count by one and logs one error. Existing scene tests that relied on moduleless instances now need their modules registered.